When the calculation depth differs from the physical depth under bolus, the PDD inverse-square correction leaves the bolus out of both source distances. The table is read below the bolus surface, though, so the MU comes out slightly off. The distances should run through the bolus so the PDD and MU are consistent.

Today InterpolatePDD reads the table at calcDepth + bolus, below the surface the beam enters. It then scales by ((f + calcDepth) / (f + physDepth))², where f is calibssd. The read depth counts the bolus, but both distances in the ratio measure from the skin as if there were no bolus. The two measurements don't agree, so the correction is taken about the wrong surface. I'll use calibssd + lookupDepth for the calculation distance and calibssd + physDepth + bolus for the physical one. That keeps both distances below the entry surface, the same way the look-up is. Adding bolus to only one side would be wrong. With no bolus the result is unchanged. The branch is still skipped when calcDepth equals physDepth, and the physDistance > 0 guard stays.

The header comment needs to spell out the new ratio and say which surface the depths are measured from. Tests should cover both linac and Co-60 with bolus present against hand-worked values. They should also cover the no-bolus case, so nothing shifts there, and the equal-depths case, where no inverse square is applied. The gap junction depth probably needs the same entry-surface treatment, so I'll check that as well.